Several test fixtures that run against the simulated service each repeat the same setup. Each one starts the sim, points the config's Host and SSL keys at it, strips proxy variables and, in the vlr CLI tests, wraps command execution. The copies have already drifted, and the protocol test should use one shared sim-backed home fixture so the setup lives in one place.

Right now ProtocolTest derives from vlrtest::HomeTest. Its SetUp unsets http_proxy, builds a SimProcess with kAnn, and writes Host from sim_->HostPort() and SSL 0 into a CConfig. It also keeps its own sim_ member. The login, account-settings, send, pump, login-dialog and transport fixtures carry near-identical copies. The proxy handling already differs between them: some unset only http_proxy, some unset nothing in SetUp, and the CLI ones clear several proxy and credential variables on the env command line.

I'm moving these fixtures onto a common SimHomeTest base declared in simhome.h. Each fixture's SetUp except the transport one calls StartSim({kAnn}), and sim_ comes from the base, so the protocol test drops its member and its include of simprocess.h. TearDown still resets the protocol with SetTheProtocol(nullptr), and the Record helper stays as it is. The base needs to keep the environment clean, because proxy variables must not leak into requests to the sim. I still need to check that StartSim covers the http_proxy unset this fixture relied on. The test FireUpProtocolNeedsTheProtocolObjectAndUsesTheConfiguredUrl should keep passing unchanged, which confirms that Host and SSL are still written for the sim.